The height reserved above a line for ruby annotations is worked out separately in two places in RichHorizontalView: in paintEvent, when deciding which blocks' ruby reaches the damaged area, and in repaintRows, when widening the repaint rectangle upward. Each place repeats the same font-metrics expression. If one copy changes and the other does not, painting and repainting disagree and ruby is left stale or clipped. There should be one shared notion of this room.

Today paintEvent takes QFontMetricsF(font()).height() into a local named rubyRoom. It grows each block's bounding box upward by that amount to decide whether the block goes into rubyReached. repaintRows, when m_ruby is set, lowers box.top() by the same expression before calling viewport()->update. The two have to agree. If the repaint area reaches less high than the paint check, the upper part of a ruby line over the row before is never invalidated. If it reaches higher, we just repaint more than needed. Nothing ties them together now beyond both happening to be written the same way.

I'll add a private const method, rubyRoom(), declared in the header next to shownBlocks and paintNotes with a comment on what the room means, and call it from both places. Because the method takes that name, the local in paintEvent becomes room to avoid shadowing it. A member cached at font change is another option, but computing it on demand keeps it right after setFont without any hook. The value stays the font's line height, so behaviour should not change. A test could check that after an edit at a row's head with ruby on, the updated rect covers exactly the area rubyReached uses.